The packer writes every payload entry as a zlib stream with its 4-byte Adler-32 trailer cut off. Without the trailer, the setup program has nothing to check a stream against, so a damaged entry that still inflates to the right number of bytes is taken as good. Entries should carry the complete stream, trailer included, so that corruption can be detected at install time. Compression should also be as tight as we can reasonably get, since a payload is packed once and shipped many times. The packer's own check before writing must still catch bad entries at build time.

Right now `Deflate` runs zlib's `deflateInit` at `Z_BEST_COMPRESSION` with a single `Z_FINISH` call and returns the full stream. `BuildEntry` then copies everything except the last four bytes after the little-endian size field. `VerifyEntry` inflates the entry in one call into room for one byte more than the size field says. It expects `Z_BUF_ERROR` with no unread input, because zlib stops just short of the missing trailer. It even fails on purpose with "the entry still carries its Adler-32 trailer" if the stream ends cleanly. So the format, the packer and its check all rest on the trailer being stripped.

The trailer is the only integrity check the setup program could make on a stream. With it gone, the setup side can only compare the output count with the size field and check that the deflate data ends there. Keeping the whole stream is the simplest fix. `BuildEntry` writes `4 + streamLen` bytes and copies the stream unchanged. The 78 DA header check and the minimum length of 6 stay as they are. The setup side's `ZInflateBlock` must now handle both forms: older entries without a trailer, and new ones whose trailer zlib checks. That is the other part of this work. Its header comment also has to say that a damaged block, including one whose output runs past the size field, is rejected.

For compression I am switching the encoder to libdeflate at level 12, its strongest. It searches harder than zlib at level 9, and since packing happens once, the speed cost does not matter. Its `libdeflate_zlib_compress` output is an ordinary zlib stream with the 78 DA header and Adler-32 trailer, so any standard inflater reads it. Keeping zlib and just no longer cutting the trailer would work too, but it leaves compression on the table for no real benefit.

libdeflate reports failure as a zero return, not a status code. I size the buffer with `libdeflate_zlib_compress_bound` so a zero should never happen, but I still treat zero as "the encoder did not finish the stream". A null compressor from allocation is reported as out of memory. I free the compressor before checking the result so nothing leaks on that path. The existing `CheckSize` limit of 2 GB stays in front of all this.

Verification keeps using zlib, a different implementation from the encoder, which makes it a real cross-check. The condition flips: the one inflate call must return `Z_STREAM_END` with `avail_in` at zero. That means the trailer was checked and the stream ends exactly at the end of the entry, with no trailing bytes. Any other result fails with a single message about a damaged stream, or one that does not end with the entry. The output count and the memcmp against the input stay as they are. The comment at the top of the file needs rewriting to describe the new entry form and the encoder.

For tests, the payload test should now expect each entry's stream to inflate to `Z_STREAM_END` on its own, with no input left over and exactly the file's size produced. The old step that supplied a computed trailer goes away. The ZBuffer tests need to cover blocks with and without a trailer. They should check that a block cut short anywhere other than exactly where its trailer begins fails, even inside the trailer. They should also check that a size field smaller than the real output fails, whether or not the trailer is there.